Saving settings at exit rewrites the whole user store file once for every value written. That is slow, and a crash partway through leaves a mix of old and new settings. The settings of one key should reach the file together, in one rewrite, or not at all. Queries should not reread the file each time. A save that changes nothing should leave the file untouched.

Today CUserStoreKey only remembers its path and whether it is open. QueryValue reads and parses the whole file on every call. SetValue and DeleteValue each run a full Transact: lock, read, merge, rewrite. So ExchangeSettings(true) rewrites the file once per option, and an interrupted exit can persist only some of them. I could batch at the caller by letting it pass a lambda to Transact, but that would leak the model into the app. Instead I give the key a copy of its values, read once in Create, whether the key is found or freshly made. Queries answer from that copy. BeginBatch holds the SetValue and DeleteValue calls as pending changes and applies them to the copy at once, so the key sees its own writes. CommitBatch replays the pending changes inside one Transact, on top of what other copies wrote meanwhile, and reports no rewrite when nothing changed. A small ApplyChange helper does the add, replace or remove step and says whether anything changed, for both paths.

The edge cases are a commit that fails or writes nothing: the copy then holds changes the file never got, so I reread the key from the file. Close must drop the copy and any uncommitted batch. ExchangeSettings wraps its save in a batch. Tests should pin down:
- a batch of many values counts exactly one store write;
- other writers' values survive the commit;
- an unchanged batch keeps the file's inode;
- a failed commit leaves the file byte-identical and the key answering old values;
- Close writes nothing.